When a module loads, its content and the state of playing it end up in one record. The loader sets tempo, speed, global volume and per-channel voices alongside the patterns and instruments. Playing also writes into the loaded samples through set-finetune commands. So the silent pass that measures song length has to copy a long list of fields and then restore every finetune. The stored tracker, instrument and sample names are thrown away. The loader should produce a module that playing never alters and that keeps those names, so any number of songs can play from it.

Today `ModuleLoader` fills a `Song`. `ReadModuleHeader` writes header fields into it, including `TickFrames` from the header-size field, which is at best a placeholder. `AllocateSongBlock` carves voices, channels, the pattern table and instruments out of one block, and wires each channel to the first voice of its pair. `LoadModule` then sets the output rate and calls `SetTempo` and `SetPending`. It also resets global volume, tick, speed and pattern delay. The loader is doing the sequencer's job. Samples are reached through mutable `Sample*` refs, and their `Finetune` is changed while playing.

That mix causes the trouble elsewhere. The silent run in the song-length code copies the module fields one by one into its own `Song`, supplies its own channel and voice arrays, and repeats the loader's start-up sequence. Because finetunes live in shared samples, it has to save and restore them. The renderer keeps a `finetunes_` list and a `global_slide_memory_` copy for the same reason. Any field added to the song risks being left out of one of these copies.

I'll load into a `Module` holding only what the file says: the header fields, the order table, patterns, instruments, samples and the empty sample. The block allocation shrinks to the pattern table plus instruments, and voices and channels go to whoever plays the module. Sample refs become `const Sample*`, so the compiler stops anything that plays from writing into a sample. Finetunes move into a per-song table indexed by a sample number. For that, each sample gets `Number` from a running `module.SampleCount`, leaving slot 0 for the empty sample, so a song can size its table to `SampleCount + 1`. The `sequencer.h` include goes away because the loader no longer calls `SetTempo` or `SetPending`.

The tracker name, instrument names and sample names are read with one small helper. It copies bytes up to the first zero or the stored width, whichever comes first, then zero-fills the rest of the buffer. A `static_assert` that the buffer is wider than the stored width guarantees a terminator even when a name fills its field. The instrument name is copied before the sample-count branch, so instruments without samples keep theirs too. The sample number and name are set only after the sample's block is allocated. A refused or failed sample therefore never takes a number, and `SampleCount` counts only samples that exist. `SampleCount` is zeroed before the instruments load, alongside the empty sample's setup.

The rest follows from this. The renderer keeps a `Module` next to its `Song`, and starts the song with `StartSong`. It treats a failure there as out of memory and drops its finetune and slide-memory bookkeeping. `MeasurePass` now takes the module and an output rate, and its silent run starts from `ResetSong` on a song of its own. The fuzz digest reads channels and voices through spans and hashes the song's finetune table directly. The sequencer side, meaning `StartSong`, `ResetSong` and the `Finetunes` table, still needs checking that it allocates voices per channel with the first voice's `StepInt` at 1, as the loader used to.

Tests should pin down several things. Names with and without a terminating zero inside the field must come out correctly. Samples must be numbered 1 to `SampleCount` in file order, across both sample layouts. A module with zero instruments must still get one instrument record. A silent measurement must leave a playing song's digest unchanged. And two songs playing one module must not disturb each other's finetunes.